The plugin editor has a fixed size and always draws at 100 %. On high-resolution screens it comes out small, and nothing makes it larger. The editor should scale between 100 % and 200 %, following the user's stored preference. Pictures should stay sharp at each step: a double-size version where one exists, smoothly resampled at in-between factors, never blocky or smeared at the edges.

On Windows the GDI+ bitmap wrapper currently just owns one decoded Gdiplus::Bitmap, and the draw context renders it with nearest-neighbour interpolation at its native pixel size. Once the draw context gets a scale factor, drawing through a scaled transform would either look blocky or resample the full picture on every paint. So I want the bitmap to build a copy resized by a given factor and cache it with the factor it was made for. At factor 1 it returns the original image with no copy, and when the cached factor matches it returns the cached copy. The draw context can then pick the double-size source when one exists, ask for scaleFactor divided by its ratio, and copy pixel for pixel in device coordinates.

For the copy I round width and height with std::lround, draw into a 32bpp PARGB bitmap with high-quality bilinear filtering and a half-pixel offset, and set the wrap mode to tile-flip so the filter doesn't pull transparent or dark pixels in at the borders. If creating the bitmap fails I return nullptr and the caller skips drawing. The cache is mutable state behind a const method, so the header needs mutable scaled and scaledFactor members. Tests should check that factor 1 returns the original bitmap, that repeat calls with the same factor reuse the cache, that a new factor rebuilds the copy, and that the copy's size is the rounded product.